When a whole file cannot be read, the error text leaves out which file failed, and a file that is too large is reported as "Not a regular file". The settings reader builds its own, differently worded messages. Every read failure should say "fileName: reason" with the correct reason, and say it the same way wherever a file is read.

Today ReadFileToString puts only SystemErrorText(read.error) into *errorText for a System failure. For every other failure it gives "Not a regular file", so Failure::TooLarge is mislabelled, and the file's name never appears. Meanwhile ReadWholeFile in the settings code has its own switch over the same WholeFileRead failures and its own Located helper, which gives the "name: reason" form. I'll move that switch into one shared function, ReadFailureText, declared beside ReadFileToString. The header then needs platform/file_reading.h for WholeFileRead. ReadFileToString and the settings reader will both call it. The settings reader keeps only its own special cases. A missing file (ENOENT or ENOTDIR before opening) still returns Missing, and too-large keeps "too large for a settings file". Located goes away, and its callers in the settings writer move to FileErrorText, which gives the same form.

While I'm touching these signatures, I'll make errorText an optional pointer in ReadWholeFile, ReplaceFile, KeepConflictFile and ReadSettingsQuietly, so callers that don't care can pass nothing. Each write to it then needs a null check. Every caller of ReadWholeFile has to follow the reordered parameters.

Tests should pin down these messages:
- ReadFileToString on a folder gives "name: not a regular file".
- A missing path gives the name plus the system reason.
- An oversized settings file keeps its settings-specific wording.
- A missing settings file still returns Missing.
- A null errorText is accepted.